Closing the main window while a firmware update is running asks whether to stop. That question is modal, but the event loop keeps turning behind it, so the update can finish while it is still open. If the user then answers Yes, the window must simply close. The update that already finished must be left alone: the log should still end with "Success Update!", the servo should be out of the boot loader, and nothing should try to stop, fail or report a run that no longer exists. Today only the case where Yes arrives mid-update is covered.

Today the close path asks the question and, on Yes, stops the update between lines. The existing test shows the result of that: the log ends with "Error Update,please check connect.", the progress bar is hidden and the adapter is out of the boot loader. That test answers while the run is still going. The risky case is a run that ends behind the open box. The Yes handler was written assuming a run exists, and it probably still holds on to it, or acts on what Update() returned before the box opened. After the modal call returns it has to ask again. If Update() is null by then, the close just goes ahead, with no stop request and no error written over the success line. I still need to check the close handler for that re-check and add it if it is missing, rather than trying to keep the run alive until the question is answered.

The test has to reproduce the real timing, not a stubbed answer. I start the update with the corner button and a sealed package, then call f.close(). A 5 ms QTimer polls QApplication::activeModalWidget() for the QMessageBox. The first time it finds the box, it records whether the update was still running. It then waits until f.Update() becomes null before clicking Yes.

To keep a hung update from hanging the suite, a QElapsedTimer caps the wait at 20000 ms. After that it answers anyway, and the expectations fail. The test should pin down that close() returns true and the box appeared while the run was live. It should also check that the run ended before the answer, the window is hidden, the last log line is "Success Update!", the adapter is not in the boot loader, and Update() stays null.